Word pictures in the exercise and game screens are decoded once, without regard to how big their control is, no matter how small the control they sit in. They should be decoded just large enough for the control they appear in, and decoded again sharper when that control grows. The point is to save memory while staying crisp on large or high-DPI screens.

Today every screen calls Pictures::carica(word) and hands the resulting QImage to PictureImage::setPicture, so the decode knows nothing about the control's size. I want the control to own the decode: it keeps the word, and when the picture is first needed it asks Pictures::carica for the control's pixel size, which is size() times devicePixelRatioF. It decodes again only when either dimension grows beyond the size it last decoded for. Shrinking keeps the existing image. A broken file is retried only on growth, not on every paint. The image and the remembered size are mutable, so picture() stays const and showsPlaceholder can use it. setPicture, setArtwork and clear must forget the word so the modes don't mix.

Every call site switches to the new word-based call and drops its Pictures include. The test should show that the teacher's large photo at 300×150 comes out at least that big but narrower than 600, and that after resizing to 1200×900 it is decoded at least that large.